Each sound that the test sink captures carries a "centre": the mean moment of its loud samples. It was meant to soften the effect of graph cycles that the capture misses on a loaded machine. The mean still moves with the sound's length and shape, and with any missed cycle inside it, so timing checks built on it stay unreliable. Tests need to know instead whether each sound's first heard sample is its true start. Then they can trust that start or discount it, rather than lean on an averaged moment.

Today `note` opens a new `Accumulated` entry when a loud sample arrives after quiet, and for each loud sample adds its offset from `first` into `sum` and increments `count`. `finish` turns that into `centre`, computed as `first` plus `sum / count`. In `onProcess` I see a missed cycle only as a jump from `nextTicks_` to a later `time.ticks`, and that jump goes into `framesMissed_`. Nothing records which sound a gap affected. A cycle lost just before the onset pushes `first` late by up to a whole cycle, and the mean only dilutes that error without removing it. It also ties the reported moment to the sound's duration, which a test may not want.

I would rather record one honest bit per sound than keep a cleverer average. In `onProcess` I set `missedSinceQuiet_` to true whenever a tick gap appears, and clear it on every sample at or below `threshold_`. When `note` opens a new sound, it stores `startHeard` as `!missedSinceQuiet_`. That bit is true only if a quiet sample was seen after the last gap, so the onset is directly observed. The flag starts as true, so a sound with no quiet sample before it in the stream counts as unheard, because nothing before it was observed. I considered clearing the flag only at the start of a sound, but a gap in the middle of a long sound followed by quiet is handled correctly either way.

`Sound` loses `centre` and gains `startHeard`. `Accumulated` becomes `Heard`, without the sum and count. `finish` can hoist the `at` lambda out of its loop. Any tests that read `centre` probably need to move to `first` gated on `startHeard`, and I still need to check them. A unit test should pin down three cases: a sound right after a gap reports false, a sound preceded by a quiet sample reports true, and a sound with no quiet sample before it in the stream reports false.